The Configure dialog in the placeholder main window only shows the camera configuration pane. The camera settings pages, such as PTZ direction keys, presets, patrol tour schedule and dome address/baud rate, cannot be reached from there. They should be reachable, so those pages can be used and checked.

At present, CPlaceholderMainWindow::OnBtnSetConfig creates the Configure dialog once. It gives the dialog a QVBoxLayout holding a single CDlgCamConfigPane built from PageContext(). The set-side pages (PTZ, preset, scan schedule, dome) live in a separate pane class, CDlgCamSetPane, and nothing in this window instantiates it, so it never appears. I could switch between the panes with tabs, but showing both side by side mirrors how the two panes sit next to each other. It also keeps everything visible at once. So I put a QHBoxLayout inside the existing vertical layout, add the config pane with stretch 1 so it takes the spare width, and add the set pane at its natural size. The set pane shares the dialog as parent and uses the same PageContext.

This needs the dlgcamsetpane header and QHBoxLayout included. The dialog is still created lazily and then shown and raised as before. The screenshot test should cover every page of both panes in every language and confirm each fits its own pane. To reach those pages, it needs the extra query flags set on the camera: NTP, mail, alarm time, SD/NAS record, preset and auto-scan schedule.